When a run is compared with a pinned baseline, the saved or printed report holds only the run's own page. The side-by-side table and the overlaid profiles appear on screen but are missing from the report. The report should show them after the run's own sections: the table against the baseline, the overlaid profile chart, and the baseline's warnings.

Today a `ReportDocument` holds at most one chart, placed by `chartPosition`. `ComparisonDocument` builds a standalone document for a comparison: the "Side by side" table with its "Δ and Δ %: against …" note, then every design's warnings. A run's document already has its own profile chart, so the comparison chart cannot use that single slot. I'll add a list of further charts, each with the count of sections it follows. It defaults to empty, so existing aggregate initialisers keep compiling. A chart placed before the first one goes just after it, which keeps the order well-defined for the HTML writer. The HTML writer and the results window's report path probably need updating too.

The new `AppendComparison` shares the table and warnings logic with `ComparisonDocument` through two helpers, so the two stay alike. It titles the table "Compared with FIRST" and places the chart right after that table. It adds warnings for every design but the last, because the last is the run itself and the run's page already shows its warnings. It does nothing when there are no designs. The tests should check three things. First, the run's own HTML stays an unchanged prefix. Second, the added part holds the table in the chosen units, exactly one new figure after the heading, and the baseline's warnings but not the current run's. Third, further charts keep their order around the first chart.